In the master-data list windows, "add category" and "edit category" only show a message telling the operator to go to the separate category-management window. Operators want to add or rename a category right there, with the tree and the list updating in place. After a save, the saved row should be the one selected.

The header currently offers filling the category and department trees plus existence checks. Nothing lets a caller locate a node by its Sortnum, grow the tree by one node, or move a grid onto a just-saved record. FillCategoryTree builds each node inline, setting SortnumRole and FnumRole by hand. I'll pull that into AddCategoryNode so the fill and the new in-window add set the roles the same way. FnumRole is taken from the parent node's sortnum. FindCategoryNode walks every item and compares sortnums case-insensitively. A blank sortnum is treated as the root "00", so callers can pass an empty group.

SelectAutoid goes here beside the tree helpers. It only needs a forward declaration of DbGrid, which keeps the header light. It does nothing when there is no dataset or no row has that Autoid. Tests should check that an added category appears under the right parent with the correct Fnum, that lookup finds it (including the root through an empty sortnum), and that the grid lands on the saved row.